Several source and test files each define their own small private helper for turning a signed cluster, cell or slot number into a container index. In the map-cell code it is a one-letter function named `U`. These copies are identical in intent but scattered and cryptically named, so a reader cannot easily see what the conversion does or trust that every file does it the same way. We want one shared, clearly named conversion that every file uses instead of its own copy. Map painting and cell bookkeeping must behave exactly as they do today.

The map-cell code holds a `MapCells` vector of cell kinds and indexes into it with signed numbers. Cells are `std::int32_t`, while clusters and derived counts are `std::int64_t`. Each index goes through a file-local `U(std::int64_t)` that does a bare `static_cast<std::size_t>`. It appears in `Store`, in `CellHasFree` for `FreeLength` and `FreeStart`, in `SizeMapCells` for the `assign` count, in `SetCellKind`, in `SetCellFromContents`, and in the loops of `MarkRuns`, `RestoreRuns`, `MarkRunsFreed` and `MarkRunsFilled`.

The trouble is not that any one call is wrong. The same helper is re-declared in the FAT chain-free code, in the FAT root-whole code, and in at least two test files, always under the name `U`. A one-letter name says nothing at the call site, and nothing ties the copies together. If we ever want the conversion to be stricter, for example asserting on a negative value in debug builds, we would have to find and edit every copy. I would rather have one definition in an engine header, `engine/IndexCast.h`, exposed as `AsIndex`, and have every file include it.

Within this file I drop the anonymous-namespace `U` and call `AsIndex` directly. We are already inside `zarnix::engine`, so no using-declaration is needed here. The FAT and test files sit in other namespaces and will bring it in with `using zarnix::engine::AsIndex`. I considered keeping `U` as a local alias that forwards to the shared function. That would keep the short names alive and defeat the point, so every call site gets the full name.

The conversion has to accept both widths used here. `cell` and the loop variable `c` are `std::int32_t`. The `assign` argument in `SizeMapCells` is an `std::int64_t` expression, `lastCluster / s.ClustersPerCell + 1`. The old `U` took `std::int64_t` and let the 32-bit values widen implicitly, so the shared function must at least take `std::int64_t` for results to stay identical. I still need to confirm its signature and body match `U`'s plain cast, because any added checking would change behaviour, especially for out-of-range values.

The guard in `SetCellFromContents` stays as it is: it tests `cell < 0` before comparing the converted value with `MapCells.size()`. Order does not matter there, since a negative cell cast to `std::size_t` would wrap to a huge value that the bounds check also rejects. The other sites rely on their callers for range. `SetCellKind` returns early when `CellOfCluster` gives a negative cell. The run loops only visit cells between the bounds that `CellsOfRun` returns. I am not tightening any of those here; this is a naming and sharing change.

Beyond this file, the same swap goes into the FAT chain-free and root-whole code and into the mover and chain-free test fixtures. Each needs the new include and has its `U` removed. Some of those sites also read `FileTable[U(i)]`, and they may move to a `File(i)` accessor at the same time; I need to check that accessor exists and does the same lookup. For testing, the existing map, mover and chain-free tests should pass unchanged, since painting and FAT writes must come out the same. A small unit test on `AsIndex` itself should check that ordinary non-negative `int32_t` and `int64_t` values come back unchanged as `std::size_t`.